The replay player repeats itself. Every point where a replay can drift from its recording (a state-hash check that fails, a game that asks fewer questions than the recording did, a game-over or file dialog the recording lacks, a level missing from the game's data) sets the mismatch status, the frame and the reason by hand. The dialog handlers also each repeat the same "no recorded answer" block. The hex encoding of digests is written out twice as well. Please fold these repeats together so the mismatch reporting stays consistent. Messages, frame numbers and return values must not change.

Today TReplayPlayer records a divergence by writing three members in a row: Status becomes TPlayStatus::Mismatch, MismatchFrame gets a frame number, and Reason gets a sentence. This happens in Step in two places. One is the state-hash check, which uses s.Frame. The other is the check for unused answers, which uses Frames. ShowGameOverDialog, OpenLevelDialog and SaveLevelDialog each do it once more, with Frames + 1, when NextAnswer returns nothing. OpenLevelDialog does it a second time, also with Frames + 1, when an own-level answer names a level that is not in the data directory's levels folder. Keeping six copies in step is fragile. A future seventh site could easily forget one of the three fields.

I'll add a private WentApart(frame, reason) that sets all three fields, and call it from each of those sites. The frame stays an argument because the sites really do differ. A failed hash check happens at a recorded step frame, a shortfall in questions happens at the current count, and a dialog happens on the frame being played, so Frames + 1. I could have had the helper always use Frames + 1, but that would change the numbers the hash and question checks report, so I won't.

The three dialog handlers share one more step: they ask NextAnswer for an answer of a given kind and treat a null result as a mismatch whose reason is "a … dialog the recorded game did not have". I'll put that in DialogAnswer(kind, dialog). It takes the leading phrase ("a game-over dialog", "a file dialog"), appends " the recorded game did not have", and calls WentApart with Frames + 1. It returns the answer or null, and each caller still chooses what to return on null. The game-over dialog returns TModalResult::Cancel. The file dialogs return false, and since a "no" answer also returns false there, both tests can merge into one. I'll keep NextAnswer as a separate function rather than folding the mismatch into it. The function that only looks up an answer stays plain, and whether some other place relies on its quieter behaviour still needs a check.

Edge cases: the reason text has to come out byte for byte as before, including the word order after the concatenation. The missing-level branch has no NextAnswer failure behind it, so it calls WentApart directly and keeps its own message. In ShowGameOverDialog the inner dialog is still shown before the answer is looked up. The early returns when Status is not Running in the file dialogs do not move. WentApart takes the reason by value and moves it into Reason, which is cheap for the literals and the concatenated string.

Separately, DataHash hand-writes a nibble-to-hex loop, and Sha256Hex in the shared utilities has the same loop. I'll add HexDigits(bytes, size) next to Sha256Hex in that utility header, with lower-case output and two digits per byte, reserving 2 * size up front. Both digest functions will then return HexDigits(digest, length). The header needs the declaration, and the replay player's class needs the two new private declarations.

For tests, I want the existing mismatch cases to give identical Status, MismatchFrame and Reason. That means a corrupted state hash, a recording with an extra unused answer, a game-over with no recorded answer, an open or save with no recorded answer, and an own-level answer for a missing level. Each should check both the exact reason string and the frame, whether s.Frame, Frames or Frames + 1. I also want a HexDigits check on an empty buffer, on bytes 0x00, 0x0f and 0xff giving "000fff", and on a known SHA-256 digest so the hashes stay unchanged.